Three places walk every item of a playlist with the same four-level nested loop: over groups, then their full and area lists, then each list's items. These are the due check, the next-due search and the count of named pictures. Any change to how lists are laid out has to be copied three times. I want a single shared walk in playlist order, with no change to what any of the three computes.

Right now `anything_due` loops groups, skips those whose `when` does not hold at t, and returns true on the first item whose `when` holds. `next_due` collects each group's `when` and then every item's `when` into `schedules` for `schedule::first_moment`. `pictures_named` counts items that are not folders. All three repeat the nesting over `full_lists` and `area_lists`. I'll add a const template member on `playlist_file` that calls a visitor with (group, item) in that order. Passing the group as well is what lets the due check and the schedule collection use it. A callback keeps the traversal inline and spares building a vector of item pointers.

The visitor cannot break out early, so `anything_due` now visits every item. I keep it cheap by short-circuiting: once `due` is true, `holds` isn't called again. In `next_due` I push a group's `when` the first time one of its items shows up, by comparing against the last group's address. That keeps group-before-items order. It also drops groups with no items at all, which earlier code still pushed. Such a group can never make `anything_due` true, so losing its boundaries as candidate moments probably changes nothing, but I should check how `first_moment` uses its candidates. Tests should pin these down. An item due inside a group that is not due must report false. `next_due` must give the same moment as before, including when a playlist has an empty group. `pictures_named` must still skip folders.